The journal is getting an insights page that shows counts and totals, but the shared page helpers can only print numbers as bare digits. Large figures like 100007 are hard to read at a glance. They should show a comma between each group of thousands, as in "100,007".

The header with the shared page pieces (kPageStart, kPageEnd, Button) has nothing for number formatting. The new InsightsPage, now held next to journal and library in the features class, will need readable figures. A small inline helper that takes a long long belongs here beside the other HTML helpers, so every page formats numbers the same way. I'd rather not imbue a std::locale with numpunct. That makes the output depend on how grouping is set up and pulls stream machinery into page building. The page wants a fixed comma in every case.

My approach is to turn the absolute value into digits and then insert commas from the right. I start three digits in from the end and step back three each time, stopping before position zero so there is never a leading comma. A negative number gets its sign added back at the front. Tests should cover 0, 999 (no comma), 1000, 100007 giving "100,007", 1234567 giving "1,234,567", and a negative number such as -1234 giving "-1,234".